The document's single `objectId` field means two different things: the owning object in an embedded editor, and the found global type in a stand-alone one. This makes the code hard to reason about. Also, the grid's rows, the entry row and the changed flag are written directly from many places, so the editor's invariants cannot be enforced. Each meaning should get its own field, and all writes to rows and document state should go through one owner.

Today `OpenEmbeddedStructure` reads `instance->document.objectId` as the owner: it passes it to `RuntimeObjectKind` and hands its address to `LibraryOpenLocalTypeDialog`. Meanwhile `FindTypeToRead` overwrites the same field with the stand-alone type it finds. `StartUntitled` sets it to the owner, and `SetEditorTitle` reads it as the owner. I am splitting it into `ownerId` and `globalTypeId` so each use names what it holds. In this file I switch both owner uses to `ownerId`. When New is chosen from the embedded dialog, the grid is cleared with `GridRemoveAllRows` straight on the window. That bypasses whatever the document layer should keep in step with the rows, such as the entry-row marker.

Renaming the field and letting the compiler find every use is better than a comment on `objectId`. Routing the clear through `RemoveAllDocumentRows` matches the rule that rows, `entryRow` and `changed` are written only in editor/document. The same swap is needed in `LoadStructure` and `NewCommand`, and a like one for the row inserts in `StartUntitled` and the cell writes in the member-writing code. `AppendEntryRow` still follows the clear, so the entry row should end up in the new grid. That still needs a look inside `document_rows`. A test should pin down a few things. Opening an embedded editor and choosing New should leave exactly one row carrying the entry marker, with `entryRow` pointing at it. The title and the dialog should still use the owner id after a stand-alone-style type lookup.